The Display menu's "Combination Results..." command (32795) does nothing today and stays greyed, so there is no way to open a Results Listing of a strategy's combination results. The Processor's Results button and layout rows can't open one either. The command should open the listing. The screenshot tool should also be able to picture it, so the window can be checked.

The main window's command table has no handler for CMD_COMBINATION_RESULTS, so CommandAvailable reports it, and CMD_DISPLAY_RESULTS with it, as unavailable. The Results Listing window sits in the results UI library, above the shell, so the shell can't call it directly. The existing pattern for this is a hook through which a lower library reaches a higher one or a window. I'm adding a ResultsListingOpener hook alongside the command gate and layout saver. The main frame forwards the CommandCall to it, and the call's payload carries any prepared settings from the Processor or a layout row. Availability then depends on whether an opener is installed, not on a static handler. I don't want a payload-free direct call, because the Processor and layout need to pass settings.

In this screenshot program's main, I install the listing right after InstallWindowServices, before any command runs, and I document 32795 in the usage comment. Without that install the command stays greyed. The demo data needs real result rows, so it probably needs a strategy run when results are empty. A screenshot test should pin down that 32795 opens a populated listing and that the command is enabled once the opener is installed.